The new import and bench-pgn subcommands of wintermoot-cli need the user's default history file, the same one the program itself and the history/export commands use. Today the lookup of that path (WINTERMOOT_HOME, then an absolute XDG_DATA_HOME, then ~/.local/share) is private to the file that implements history and export, so other command files cannot reach it. I want one shared lookup so every subcommand finds the same history file without duplicating the rules.

Right now DefaultHistoryFile sits inside the anonymous namespace next to Printable and LoadHistory. It returns WINTERMOOT_HOME/history.dat when that variable is set. If not, it uses XDG_DATA_HOME, but only when that is non-empty and absolute, and otherwise falls back to ~/.local/share; either way it then appends Wintermoot/history.dat and cleans the path. Because it has internal linkage, CmdImport (its --history mode adds games to the history) would have to copy this logic. The copies could then drift apart, and import could write to a file that history and export never read. Copying it once more is the obvious alternative, and I reject it for that reason. I also decline to move it to a new support file, because the smallest step is to lift the function out of the anonymous namespace, right after the closing brace and before CmdHistory, keeping the body unchanged.

The shared commands header then declares it. To avoid pulling Qt headers into every includer, I forward-declare class QString there; returning an incomplete type by value is fine in a declaration. The header also gains CmdImport and CmdBenchPgn, and the command table gains their entries. I should check that no other translation unit already defines a function by this name, since it now has external linkage. A test should set each environment variable in turn and confirm that history, export and import resolve the identical path, including the case of a relative XDG_DATA_HOME being ignored.